The work-id step, edition years, the drains and the soundprints now run as one organising pass on the librarian that yields while music plays. The old stand-alone work-id wrapper, which recorded the album database stamp, goes away, so its unit test must go too.

Right now workIdsStep runs stepWorkIds once. When newDatabase is set, it keeps looping until the answer is no longer 1. If the answer ends at 0, it writes mb_db_stamp into meta from matcher.stamp(). TstWorkIds::refreshStoresStamp pins exactly that. It seeds the stamp to 'old', then checks that a call with newDatabase false leaves it alone and a call with true replaces it with m.stamp(). I am folding the family steps into one pass that closingDrains drives from the Library, taking stop from librarianStopped and playing from isListening. drainPass and editionYearsStep gain a playing hook, and workIdsStep disappears. The test would no longer compile, so it goes, along with its slot declaration.

I am not porting it to a new entry point here. Recording the stamp becomes the pass's job, so I still need to check where the pass records it now. The families run test covers the pass end to end, with identities written under the album database the library already answers to. I also need to confirm that nothing else in this file still calls workIdsStep. The remaining cases, such as fullBatch and editionDates, stay as they are.